Chaining picks from the selection toolbar never works today. Whether chaining is on is always answered as off, because the toolbar's chaining button has no real state behind it. Picks should chain when the toolbar's chaining button is switched on, just as they do with the chain modifier.

In this file, SEL_ask_toolbar_chaining is a placeholder that always returns false. SEL_process_edge_highlight_button is an empty function that does nothing. The chaining() helper in the other file ORs the chain modifier check with SEL_ask_toolbar_chaining(), so toolbar chaining can never take effect. The wanted behaviour is to read the toolbar's real state. The toolbar state object, queried through STATE_MGR_is_state_on with SEL_IN_CHAINING, already carries that information. So chaining() should ask it directly and the placeholder should go.

I remove the chaining stub here instead of changing its body, because its only caller reads the state object through sel_ui.h. The edge-highlight stub goes with it. That probably means those buttons now come from real code behind sel_ui.h, and I still need to check that. I also need to confirm that nothing else links against either removed symbol. A test should show that with the toolbar chaining state on and no chain modifier, chaining() is true. It should also show that with both off, chaining() is false.